When the game is started directly rather than through a launcher, it runs from whatever working directory it was given. It then claims its single instance and reads its files relative to the wrong folder. It should switch to the player's folder before doing any of that, and restore the original folder on exit.

Right now main builds TApplication and calls Run inside a try block that reports exceptions through TApplication::ShowException. Nothing sets the working directory first. A launcher probably does that, but a direct start leaves the process wherever the shell or desktop put it. The single-instance claim and the file reads in Run then resolve against that folder. The folder change has to happen before TApplication is constructed, because I can't be sure Qt or the instance check won't touch relative paths during construction.

I'll move the existing body into a Start function inside the anonymous namespace and keep its exception handling and its fallback return of 1. The new main enters the player's folder first, runs Start, leaves the folder, and then returns Start's status. Whatever the folder step has to say, I write to stderr with fputs rather than showing a QMessageBox, since there is no application object yet. That message may be empty when a launcher already set the folder, so the enter step itself has to tell whether any change is needed. If Start exits through something other than a return, the folder is not restored; that is acceptable for a process that is ending anyway. The new StartFolder header and its implementation also have to be written. A test should check that the working directory is the player folder when the instance claim runs, and that the starting folder is back in place afterwards.